Galleries can now hold albums, and pictures inside an album are written into that album's folder under the destination. The list of expected output names still gives bare file names. Two albums holding pictures of the same name therefore collide, and an album's outputs are named wrongly. Names should include the album folder.

Today PictureConverter::OutputNames walks the image list by index and pushes ThumbnailName and, when destination and source differ, LargePictureName of GetPathAt(i). Since ImageEntry now carries an album folder, relative to the destination and empty for the top level, these names drop that folder. For "a.jpg" at the top and "Day 1/a.jpg" the list would hold "thn_a.jpg" and "a.jpg" twice, which doesn't match where the files land.

I'll take the entry itself with ElementAt(i) instead of the path, and run both names through one small lambda. The lambda keeps the name as is when album is empty and otherwise joins it onto the album with JoinPath. That way top-level pictures keep their current names, and the thumbnail and large-picture names can't drift apart. The test should expect, in order, "thn_a.jpg", "a.jpg", "Day 1/thn_a.jpg", "Day 1/a.jpg". Stale-name and foreign-file reporting probably rely on the same naming and need a look.